Searching document text reads every RTF file whole before looking for the phrase. A large RTF file uses as much memory as its size, and a cancelled search still reads it to the end. RTF search should hold only a little of the file at a time, stop at the first match, and end promptly when stop is requested, as PDF search already does.

Today DocumentFileContainsPhrase passes the stop token to the PDF path, but for "rtf" it calls RtfContainsPhrase with only a path and the phrase. That function probably loads all the bytes into memory itself, and it raises AutomationError 53 when the file cannot be opened, which the catch-all here turns into "no hit". I am reworking RtfContainsPhrase to take a QIODevice and a std::stop_token, reading in chunks and stopping early. A device rather than a path keeps file opening out of the RTF parser, and it is easy to test with an in-memory buffer.

On this side I open a QFile on documentPath(root, href) read-only. If open fails I return false directly, so the search still treats an unreadable file as no hit, and the try/catch stays for outside-folder paths and parser errors. The decoder must now carry state across chunk boundaries, so a multibyte character split between two chunks still decodes. Tests should check a phrase that spans a chunk boundary, an early match, and a stop requested before reading. The old test that expects a throw for a missing path has to go.